When the service sends back only a few octets of data, too short to be a file, nothing gets filed. Yet the message the user keeps still names that file in its head and does not say why it is missing. The kept message should state that the file was too short and was not filed, giving its name.

In Analyse, note() builds what the message file says on top of the service's message. Today it covers a refused name and an unknown type, and it returns empty when the data can be filed. The short-data case falls through all of that. When e.ldata is positive, bSansFichier() holds and the type is known, note() stays silent. The head still reads something like "name, 5 bytes/octets" and points at a file that does not exist. I'm adding that case first in note(), ahead of the name-refused check. It logs an ECHEC line with the octet count through vJournal. It then returns a translated line built from a new catalogue key beside NON_ECRIT, with the name in parentheses and CRLF on both sides, matching how the other notes are framed.

The bTypeConnu() condition leaves the unknown-type note in charge when the type is also unknown. e.ldata > 0 means empty data is not reported as too short. I should check that the phase for this case comes out as PHASE_NON_CLASSEE. The test sets the service variant to five octets and expects that phase. It also expects only message.txt in lockdir, a head beginning with the file name and byte count, and the line "Fichier trop court, non classe (name)".